In the OPC UA client editor, the read and write variable tables only switch to another server when a server row is clicked. If the current server row moves any other way, the tables keep showing the old server's variables. That happens with the arrow keys, Page Up/Down, Ctrl+Home/End, or after Add, Modify or Delete. Variables typed next then land in the wrong server when OK writes the file. The tables should always show the server of the current row, however that row became current. A variable typed before the move should stay with the server it was typed for.

Today the editor wires the server table's Cell_Clicked signal to Show_OPC_UA_Var_List, guarded by row > 0. Only a mouse click on a server row refreshes the variable tables. FormShow calls Select_Row(1) and then Show_OPC_UA_Var_List once. Show_OPC_UA_Server_List rebuilds the rows and reselects a row clamped with qBound(1, keep, qMax(1, count)). Any other way the current row moves leaves the tables stale. The keys move the row, and the server buttons refill the list and shift the row. The user then sees server A's variables while server B is selected. On OK, what they type is read back into whichever server the focus logic picks. Pending typing also has to land somewhere sensible.

The root cause is that the editor listens to one gesture instead of to the state it cares about, which is the current row. I'll drop the click handler and connect the server table's selectionModel currentRowChanged to a new private Server_Row_Changed. That one hook covers clicks, every navigation key, and the row shifts caused by Add, Modify and Delete. I don't need to chase each path. Patching each button handler and adding a keyPressEvent override is the alternative the code suggests, but it would keep missing cases.

Before showing the new server, Server_Row_Changed must call Leave_Var_Tables. A table with the focus, possibly with an open cell editor, still holds the previous server's rows, and those must be read back into that server (Ind_Server) before they are overwritten. That is how a "pend" variable typed for server b ends up in b even when Down moves to c first.

The tricky part is programmatic filling. Set_Data_Rows, Clear_Cells, Set_Rows and Select_Row all move the current row while the list is half built. Reacting then would read the tables back into the wrong index, or show a server that is about to vanish. So I'll add a listing_ flag, set through QScopedValueRollback, in Show_OPC_UA_Server_List and around the reset block in FormShow. Server_Row_Changed returns early while it is set. I'll move FormShow's Select_Row(1) inside that guarded block so the old list never leaks into the new showing. The caller still shows the variables once the list stands. Add_Server, Modify and Delete therefore need a look, so that each reads back pending edits and then calls Show_OPC_UA_Var_List after Show_OPC_UA_Server_List. Add_Server's result will probably be captured in a bool so both branches can do that. The header comments should now say that the current row is the one record of the server shown.

Edge cases include deleting the last server, where the row clamps to the previous one and that server must be shown. Adding the very first server to an empty list is another, where the pending text was typed with no server selected. There is also a row that does not actually change under the key, like Ctrl+Home on row 1, which emits nothing and needs nothing.

The tests should drive this as a user would. The first test adds two servers via the dialog, types a variable for each, then clicks the first and presses Down. It checks that the second server's variables show, and that the file keeps SRV1:A1 and SRV2:B2,X. The second is a data-driven test over Down, Up, Ctrl+End, Ctrl+Home, PageDown, PageUp, Add, Add as first server, Modify, Delete, and Delete the last. Each case types "pend" with its editor still open, makes the move, and compares the shown tables. It then types "new", presses OK, and compares the saved file server by server, so that no other server changes.